The result list has no way to tell a view what changed in it. A table view that mirrors the list cannot follow entries being added, removed, cleared, sorted or re-checked, or columns being added or moved. The list needs to report each such change. While an update bracket is open, it should hold the reports back and give one summary when the bracket closes, so that a large fill does not flood the view. Changes that change nothing should not be reported at all.

Right now the list and its columns change silently. The update bracket only counts nesting and is used for repainting, so nothing notices when the outermost bracket closes. My plan is to give the bracket a virtual hook that runs when its count drops to zero. The list and the column collection can then each flush whatever they held back. The change kinds are appended, removed, reset, columns rebuilt, sorted and check states changed. Appended and removed carry an index and a count. The list's notify routine either calls the listener or, inside a bracket, records what is pending. Appends alone collapse to one append running from the first pending index to the current end. Anything mixed in turns the pending state into a reset. A column change inside the list's own bracket is kept as a separate flag.

I am not making every mutation a reset. That would be simpler, but a table model can insert rows cheaply, and growing search results are exactly the appends-only case. The listener runs inside a try block with a catch-all. An exception from the view must not undo or escape a change the list has already made, and the bracket hook must not throw.

The test should pin down the exact sequence of notices. Single appends outside a bracket are reported one by one. Three appends inside a bracket give one notice for all three. A remove reports its index. A sort with no comparison handler reports nothing, and one with a handler reports Sorted. Setting all check states is reported. A bracket that mixes an append with a remove gives a reset. A RemoveIf that removes nothing gives nothing. Two column adds inside the columns' bracket give one rebuild, and Clear gives a reset.